Writing Intel HEX output is slower than it needs to be. Each data record builds its header through printf-style formatting into a small fixed buffer, and the file keeps its own private hex-appending helper alongside the project's shared formatting code. Records should be built by appending straight onto the output line. The bytes written must stay exactly the same: the same fields, the same widths, upper-case hex and the same checksum.

Today WriteDataRecord snprintf's "%02X%04X00" into a 16-byte header, using the count masked to 8 bits and pending_.address. It passes that header to RecordChecksum to get the checksum, then builds the line from ':', the header, the data, and the checksum through a local AppendHex, and ends it with kLineEnd. That local AppendHex also goes through snprintf, into an 8-byte buffer. Other writers are moving to shared appenders, and the shared header already appears to offer an AppendHex(string, value, width). So I'm deleting the local helper, including support/format.h, and appending the count as 2 hex digits, the address as 4 digits, then "00", directly onto the line.

The checksum still needs the header text by itself. Rather than keep a separate buffer, I pass line.c_str() + 1, which skips the colon. At that point the line holds only the colon and the header, so RecordChecksum sees the same bytes as before. I still need to confirm that the shared AppendHex writes upper case, zero-pads to at least the given width, and does not truncate wider values, so a large address would still print in full. A test should compare the record bytes before and after for several counts and addresses, including a count of 0 and the largest address.